Saving a character package with many or large pictures is slow, and once it starts it cannot be stopped. Cancel is honoured only before any work begins, and nothing reports how far the save has got. Saves should use several cores, but the package must stay byte-for-byte the same as a one-thread save, including entry names when two pictures share a stem. Cancelling at any moment, including from another thread, must leave the old package untouched with no stray file beside it. Cancelling an open must leave the document and its working folder as they were. Progress should only grow and should end at the item count.

Today `WritePackage` checks the cancel flag once, before anything happens. It then creates the temporary package and calls `WriteArchive`, which receives no control at all. That function walks the avatar and then each pose in turn. For each one it calls `ExportPicture`, which shrinks or copies the picture, picks a unique entry name in `usedNames`, and streams the result straight into the zip writer. Everything runs on one thread. A cancel flag or progress sink passed in `WorkControl` is ignored after that first check. A click on Cancel in the middle of a save of several 4000×3000 pictures therefore does nothing until the whole package has been written.

The cause is that preparing a picture and placing it in the archive are one step. The slow part, re-encoding and deflating, cannot be spread over threads while each call also writes into the shared writer and claims a name. I plan to split the two. Workers turn each picture into prepared bytes: a name, the deflated picture, and an optional deflated mask. They check the cancel flag as they read and encode. The calling thread then takes the results in their original order, assigns unique names, and writes the entries. The obvious alternative is to let workers write into the writer under a lock. That would make entry order, and names such as "photo (2).jpg", depend on which thread finishes first, so two saves of the same document would differ. Keeping the naming and writing sequential keeps the output deterministic.

Cancel needs care at the end as well. After the pictures, `WriteArchive` should check again before writing the description. `WritePackage` should check once more after the archive is complete and before it takes over permissions, syncs and replaces the old file. That is the last moment a cancel can still keep the old package. Cleaning up the temporary file on the throw probably relies on `CTemporaryPackage` removing it when destroyed, which I need to confirm. A worker that fails or is cancelled must not leave others running past the throw. Worker count 0 should mean one per core.

Other code has to follow. The picture export helpers must return prepared bytes instead of writing to the writer. The helper that copies a picture together with its mask must read both files before either goes in. The zip extraction path has to count entries so that opening can report progress and stop between entries. The command-line build should ask about replacing the file first. After that, an interrupt should cancel the save rather than kill the process halfway through.

The tests should pin the promises, not the mechanism. I use a document with every kind of picture: shrunk, transparent so it gains a mask, unpacked with its mask file beside it, a small gif, a second "photo" stem, and a wide bmp. Saves with 2, 4 and one-per-core workers must equal a one-worker save byte for byte, with the expected entry list in the optimized case. A recorder that cancels after step 0, 3, 6 or 7 must leave the output folder's contents unchanged, and no step may be reported after the cancel. Step 7 comes after the last of the seven pictures, which exercises the final check.

One more test has a second thread cancel as soon as the temporary package appears while large pictures are being prepared. For opening, cancelling at steps 0, 3, 6 and 7 must leave the record and the working folder unchanged. For progress, the fixture's four pictures should give five steps, 0 through 4 of 4, each naming the source file, ending with an empty name. Opening should give one step per entry plus the end.